When an invoice is audited after a receipt or payment was entered with it, posting ignores that settlement. The invoice is booked as a plain "JZ" entry, and the money it records as received or paid never reaches the ledger. Auditing should apply those settlements and book any overpayment as an advance. It should also leave the invoice's unpaid lines open. Invoices without settlement documents should post as they do today.

Today PostInvoice loads one bill through LoadBill under the "JZ" + type + number cancel number, adds it to a clsBillList and writes the list. It does not look at any receipts or payments (Ap_CloseBill rows whose co-document is the invoice) entered with it. I want a PostCashSale step, backed by BuildCashSaleBills, that fills the same list with "XJ" entries under a fresh "HX" number. Those entries cover the settlements applied, any left-over part kept open as an advance, and the invoice's unpaid lines. The caller then uses the HX number as its cancel number.

To keep things simple, the helper reports "no settlement documents" by returning false with cancelNo set to "JZ". PostInvoice then falls back to the old LoadBill path. Any other false is a refusal, with the reason in errText. The header comment for PostInvoice needs to mention the HX case. Tests should pin down a full payment, an overpayment that leaves an open advance with bPrepay set, and a refund applied before a payment. They should also check the remaining iRAmount on each settlement and that the ledger still balances.